When a user picks an existing file in File > Save... and confirms the overwrite, the encoded output should replace that file, but the log written beside it is a different matter. The user never chose to replace the log, so an older take's log must be kept, with this run's log added after it rather than written over it.

In the overwrite flow, TMainForm::Save1Click takes the path returned by SaveDialog1Hook and sets it as the row's output. The batch then writes album.mp3 over the older take. The log beside it, album.log, is named after the output, and it is not clear that it gets the same care. It may be truncated along with the audio because the overwrite was confirmed. That confirmation covered only the file the user named, though. The log holds the history of the earlier take, so it should be appended to, unlike the neighbouring tests, where a second run on another page writes a log of its own and leaves the first run's log as it was. I also need to check how the logging code decides between truncating and appending, and make sure the confirmed-overwrite flag does not carry over to the log.

The test I want prepares a 2-second tone WAV, a stale album.mp3 and an album.log with known CRLF text. It adds the WAV, uses the hook to choose album.mp3, and runs the batch. Then it checks three things: the MP3 is about 2 seconds long, so it was really overwritten; the log starts with the old bytes; and the log contains "Done in" from the new run.